Several test files each carry their own private helper for parsing structure text into structures plus a gene name table, under different names (readText, readBack, inline readStructures calls). Tests should share one helper, so the parsing step is written once and behaves the same everywhere.

In this test file there is a local ReadResult struct holding a vector of ChromosomalStructure and a GeneNameTable, plus a readText function that wraps the string in an istringstream and calls readStructures. The generated-orders tests define a near copy called Read and readBack, whose name table field is called names instead of table. The orders-program test calls readStructures inline with its own locals. These are three spellings of one step, and the duplicates can drift apart.

I want one ReadResult and readText in a shared support header, support/structure_text.hpp, in the testing namespace. Keeping the current names, and the field name table, means this file only needs using declarations and its tests stay as they are. Elsewhere, got.names turns into got.table, and the inline calls become readText. The shared helper has to match the current behaviour exactly: parse the whole string and fill both fields. Existing tests are enough to confirm that nothing changed.